The version check still exposes a yes/no entry point, Check_Version, beside the three-way Ask_Version. The yes/no form returns false both when the service says there is nothing newer and when the service could not be asked at all. That hides failures, and it gives callers a second way in that loses the distinction. The three-way answer should be the only way to ask. Everything that still calls the boolean form, the version-check tests included, should ask with Ask_Version and state which of the three answers it expects.

Check_Version is only a thin wrapper. It calls Ask_Version with the same service and cancellation callback and compares the result with TVersion_Answer::Newer. Its header comment says so plainly: true when the service reports a newer version, false otherwise and on every error. The enum already has three values, Newer, Not_Newer and No_Answer. The test file already says, in an existing comment, that a service that could not be asked is told apart from one that knows of no newer version. The wrapper throws that distinction away. As long as it stays in the header, a new caller can pick it up and lose it again.

I am removing the wrapper rather than keeping it as a convenience. It has no behaviour of its own, and a caller that really only wants "newer or not" can compare with Newer at the call site. I take out both the declaration with its comment and the definition. The default arguments live on Ask_Version too, so no call becomes harder to write. The background worker, TVersion_Check, already runs Ask_Version according to its comment. Other callers of Check_Version in the project probably don't exist beyond the tests, but I still need to search for them before the removal builds.

Most of the work is in this test file. The parameterised ReplyCase carries a bool `newer`, which becomes a TVersion_Answer `answer`, and the test calls Ask_Version and compares with it. For each case I decide which of the two "false" answers it really is. Well-formed 200 replies with the same, an older or a zero version are Not_Newer, in upper or lower case and with surrounding blanks. The Empty body and the Short "VER. 1.0" body under 200 OK are Not_Newer as well. That follows from the implementation: an unparsed version leaves `newest` at -1, and the final expression then gives Not_Newer rather than No_Answer. The 404 case is the one that genuinely had no answer, so it expects No_Answer even though its body advertises 9.999. That pins down that the status is checked before the body is trusted.

The remaining plain tests change the same way. The request-format test asserts Newer before inspecting the request line, so a failure there stops early. The no-service test expects No_Answer for a closed local port and for an address that cannot be parsed. The silent-server test expects No_Answer, still within two seconds with a 200 ms time-out. I keep the test names. "NoServiceMeansNoNewerVersion" still reads correctly, since No_Answer is not a newer version.

The lines with the enum qualifiers get long, so I reformat the INSTANTIATE_TEST_SUITE_P block with the suite arguments on their own line and the name lambda on one line. That changes layout only; the case names and their order stay as they are.

What the tests should pin after this is exact. Any reply the service actually gave with 200 is Newer or Not_Newer, decided only by comparing versions. Transport failures, an unparsable address, a timeout and a non-200 status all come out as No_Answer. A build that still compiled a call to Check_Version would show the removal is incomplete.